The folder browser and the clip order list both read the same skin attributes: "lineSize", "textIndent", "preTextAdditionalSpacing", "myScrollBar", "focusSelectedIcon" and "idleSelectedIcon". Each also releases the selected-row icons, draws the selected-row icon and looks up its scroll bar, with its own copy of the code. The copies have already drifted. The browser clips the icon to the row while the order list does not, and one calls the row height line_size_ while the other calls it row_height_. Both widgets should share one implementation of this, so that skins behave the same in both and a fix lands once.

Today PlaylistOrder and FileBrowser both derive straight from Control. Each has its own LoadAttribute chain for the six shared attribute names and falls through to Control::LoadAttribute. Each holds its own idle and focus SkinImage pair and releases them in a hand-written destructor. Each keeps text_indent_, pre_text_spacing_, scroll_bar_name_, scroll_bar_ and a ListTextFont, and stores the row height under a different member name. PlaylistOrder also carries a drop_pen_. Nothing among the lines I am touching uses it, so I should confirm it is dead before I drop it.

The selected-row icon code differs in one way that matters. FileBrowser clamps the blit to the smaller of the icon height and line_size_, and the smaller of the icon width and x_size_. PlaylistOrder blits the full icon size at x_, so a tall icon can bleed into the next row. I want a single DrawSelectedIcon(dc, state, y, max_height) on a shared ListControl base. It picks the focus icon when state is kDrawFocused and the idle one otherwise, loads it on first use, and clips to max_height. Both widgets pass row_height_. The one behaviour change I accept on purpose is that the order list now clips its icon to the row as the browser already does. Whether the width clamp to x_size_ comes along is something I still need to settle in the base implementation.

I prefer a base class to a free helper because the shared part is state as much as code. The members, the attribute parsing and the destructor all have to sit somewhere, and a helper would still leave each widget declaring the same eight members. The base goes into the header that already holds ListTextFont and ShownFileName, which now includes ui/control.h and forward-declares ScrollBar. The header comment there also mentions the calendar as a user of those helpers. I need to check that anything else that included the old list_text.h still builds with the new name.

The scroll bar lookup moves into FindScrollBar. The old code searched the owning menu (parent_->AsMenu()) by scroll_bar_name_ and accepted the result only if its type was kTypeScrollBar. An empty name gave null. The shared version has to keep all of that. In PlaylistOrder's kActionInitialise it runs right after mixer_ is found. The local menu variable stays, because the drag icon lookup still needs it. RepaintScreen, which invalidated the whole host screen, goes away in favour of InvalidateScreen. I believe that already exists on a base, but I should verify it does the same full-screen invalidation, including the early return when there is no Host().

Each widget keeps only its own attributes. PlaylistOrder handles "mouseDropLineColor" into drop_colour_, and FileBrowser handles "folderIcon" into images_[0].name. Everything else goes to ListControl::LoadAttribute. In FileBrowser every use of line_size_ becomes row_height_: Page(), the font's line_size, the draw loop bound and advance, the text clip rect, and the stylus hit test, which I still have to finish converting. The default row height stays 10 in both. The public row_height() accessor moves from PlaylistOrder up to the base.

Tests should show that both widgets parse the six shared attributes into the same fields, that "lineSize" drives FileBrowser::Page(), and that the widget-specific attributes still land. A selected icon taller than the row should be clipped in both widgets. A "myScrollBar" naming an element that is not a scroll bar should leave scroll_bar_ null. Destroying either widget should release both icons exactly once.